When a SQLite query returns a column whose declared type the connector does not recognise, such as MEDIUMINT, the failure does not clearly say which column or which type caused it. The error should name both the column and its declared type, so users can find the column and cast it, for example with CAST(m AS INTEGER).

SQLite accepts any type name in a column declaration, but the connector maps only a fixed list of declared types to Poco's types. For a MEDIUMINT column next to an ordinary INT column, convert() should refuse the record set with a Poco::Data::DataException. The error message should name the column as "column m:" and include the declared type text "MEDIUMINT". I still need to check whether the current error carries both pieces, and probably fix the conversion path so it includes the column name and the raw declared type. I'm not going to guess a mapping for unknown names. Silently picking one is how values end up read the wrong way. A refusal that points at the fix is better.

The test builds a table with INT and MEDIUMINT columns and inserts one row. It expects the plain SELECT to throw, and fails with FAIL() if it doesn't. It checks the message for both substrings. Then it checks the workaround: selecting CAST(m AS INTEGER) AS m has to convert, and the cell must match Expect::i64(2). That shows a cast gets past the refusal and the value comes through intact.